Button captions for the story's choices always come out in Russian, even when the game is played in English. The passages and fixed window texts are now meant to follow the chosen language, but each choice still appears in Russian. Captions should appear in the language being played, and Russian play should behave exactly as it does today.

Today captionOf turns a key into its number and returns the Russian text from kCaptionTexts, whatever language is current. The rest of the game compares captions on every click to work out which choice was taken, so the text returned has to be stable and cheap to get. Calling translated on every lookup would repeat the translation work on each click. Instead, for a non-Russian language I build a static table once, one row of string_views per entry in kAllLanguages. Each row is filled by looking up every key from 1 to kKeyCount through captionContext and translated. This mirrors how the scene lookup keeps one map per language.

Russian returns kCaptionTexts directly, so existing Russian play is untouched. Slot 0 in each row stays empty, which probably matters only if key number 0 is ever passed in. Because the views point into whatever storage translated returns, that storage must outlive the table. I still need to check this. A test should switch the language to English and confirm that captionOf returns the translated caption, the same view on repeated calls, and that Russian captions are unchanged.